Several image-generator sources each carry their own identical copy of a helper that traces a rounded rectangle path in cairo. The duplication is easy to let drift. We want one shared rounded-rectangle routine that all of these generators use, with the drawn output unchanged.

Right now this file defines its own `rounded(cr, x, y, w, h, r)` in its anonymous namespace. It opens a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. It uses the file's `kPi` constant. At least three other generators hold the same routine, written with `M_PI` and `1.5 * M_PI`. Apart from that spelling, the four copies match. Since the geometry is the same, I can move one version into the shared `gen` namespace next to `Canvas` and `fs`, then delete every local copy.

Putting `using gen::rounded;` at the top of each anonymous namespace means no call site has to change. The shared function must keep the exact signature, argument order and arc sequence, and it must still begin with `cairo_new_sub_path`. Otherwise paths that callers build on would come out differently. Here `kPi` may still be used elsewhere in the file, so it probably stays. A good test renders each generator before and after the change and checks that the images are pixel-identical.